The report window tests each repeat the same scaffolding, and it is drifting apart. Each one builds the test dossier with DossierRapports, fixes the session date to 15/01/2025, creates the MDI area, and on cleanup closes its window, flushes deferred deletes and resets the menu script. Several also carry their own copy of a shell that records revealed files. I want one shared fixture for report window tests so each test states only what is particular to it.

Today TestRecapitulatifFenetre keeps a DossierDEssai, a DossierRapports and a unique_ptr to ZoneFillesDeTest. Its init calls Preparer, builds the dossier, sets LaSession().DateDuJour to "15/01/2025", creates the zone and opens the summary. Its cleanup calls FermerRecapitulatif, sends posted DeferredDelete events, clears InstallerScriptMenu and InstallerChoixCotisation, resets the zone and calls Liberer. The payslip list test does nearly the same, and the export test defines its own ShellEnregistre. The windows are also moving onto a common FenetreFilleRapport base, which probably lets a single fixture close whatever report windows are open. So I am replacing the members with one EssaiFenetresRapports held in a shared header, OutilsTestsRapports.h, which also provides ShellEnregistre. The old includes (test_document_outils.h, Captures.h, DossierRapports.h, FrmImages.h) come out in favour of that header.

Order matters. The fixture's Preparer has to build the dossier, fix the date and create the zone before the test sets DossierCourant.Nom and calls OuvrirRecapitulatif. Its Liberer has to close the windows, flush deferred deletes and reset the menu script before the temporary dossier goes away. I still need to check that the fixture really does all of this. Hooks that belong to one test stay in that test: InstallerChoixCotisation here, and the opening and printing hooks in the payslip list test. To show nothing is lost, the existing tests should pass unchanged, and a window left open by one test must not leak into the next.